When a large mailbox is received, the fetcher ends the POP3 session after a fixed, small number of deletes. Each new session then costs a login and a listing, and these can stall the storing side. Sessions should end less often and only at moments when the storing side has enough queued to keep working. If the queue never fills, a firm upper bound should still apply.

Right now `Delete` sends QUIT as soon as `m_deletesSinceQuit` reaches `quitEvery`, which defaults to 200. It does this whatever the queue holds. The point of QUIT is to let the server's slow delete work overlap the storing. But reconnecting needs a login and a listing, and if the queue is nearly empty the storing side just waits through them. So I want to raise the default to 1000 and add a class constant `MaxQuitPeriods` of 2. Once `quitEvery` deletes are pending, the session ends only when `m_queue.Ahead()` reports enough queued. Otherwise it ends anyway at `quitEvery * MaxQuitPeriods`, so deletes cannot pile up without limit. A non-positive `quitEvery` still disables quitting.

Other parts change with this. `Run` should download before deleting once there is room, because the storing side may be waiting on that download. Deletes should also go out as one batch through a list overload of `remove`, pipelined only when the server announces PIPELINING. A test should check that both kinds of server carry out every delete at QUIT, that an already-deleted UIDL is not counted, and that deletes are sent ahead only to servers that announced PIPELINING.